Several UI test files each carry their own private copy of a helper that lists the names in column 0 of a panel side's list, top to bottom. The copies are duplicated boilerplate. They should share one definition in the common test support so they cannot drift apart.

In this test file, Names builds its list by calling the local Cell helper for column 0 of each row, looping up to window.list(side)->model()->rowCount(). At least two other test files define the same function inline through the model directly. The results are the same: the display strings of column 0 in row order. I'm moving one definition into the shared test header, the one that already holds QuietSettings and WindowUnderTest, as an inline function in tollhaven::testing. The header then needs QStringList included. Each test pulls the helper in with a using-declaration, the same way it already does for WindowUnderTest.

Cell stays in this file because other helpers here probably still use it. RowOf may depend on Names, so that needs a look, but the using-declaration keeps unqualified calls resolving. Behaviour should not change, including for an empty model, where both forms give an empty list. I don't need a new test, only the existing suites compiling and passing.